The arc-sweep helpers for ellipses and tilted circles each normalize the axis they are given, even though the ellipse writer already measures that axis, rejects a zero length and works out its angle from the normalized direction. The same normalization is therefore done twice, with two chances to round differently. The helpers should take a unit axis as their stated contract, and every caller should honour it.

Today `EllipticArcSweep` takes `std::hypot(axisX, axisY)` and builds a unit direction before projecting start and end onto the major and minor axes. `AxialArcSweep` does the same in three dimensions before it takes the component of the cross product along the axis. `GenerateSketchEllipse` already computes `axisLength`, returns early when it is not positive, and divides by it to get the angle `phi`. Yet it passes the raw `axisX, axisY`, so the sweep normalizes again. I want one normalization, at the call site where the zero-length case is already handled. I then drop the `hypot` and the divisions from both helpers and state in the header that the axis must be a unit vector, replacing the "any length but 0" wording.

The risk is a caller that passes a non-unit axis. `CounterClockwiseUnits` probably reads angles from the relative size of cross and dot, not only their signs. In the ellipse case, a non-unit axis scales the dot term by the square of its length while the cross term is unchanged, so the sweep comes out wrong. In the axial case, `along` is scaled against `dot`. So in the ellipse writer I compute `unitX`/`unitY` once, use them for `phi` and pass them to `EllipticArcSweep`. Every caller of `AxialArcSweep` still needs a check that it normalizes its axis first. Tests should fix the sweeps for unit axes at several orientations, including a negative y component, for both clockwise and counter-clockwise arcs, and check that ellipse output is unchanged.